The command-line reporter keeps two separate records of every device. Terminal output tracks each device in one place, while plain output keeps its own per-device bookkeeping of what it has already printed. Both are filled from the same events, so they can drift apart and each new field has to be added twice. The header also exposes width, fitting, redraw and board helpers, plus a clock alias, that nothing outside the reporter needs. I want one per-device record serving every output mode and a header showing only what callers use, with output in every mode unchanged.

Today `Reporter` holds a `ProgressBoard board_` for terminal mode. Its private `Row` keeps the label, activity, whether the activity comes from status texts, caption, page, percent, and an `ended` flag beside an `Event end`. Next to it is `QHash<QString, Seen> seen_` for plain mode, where `Seen` holds a `status` bool and a `step` int recording what each device has already printed. Both are keyed by the device label and fed by the same events. The header also publishes `DisplayWidth`, `FitWidth`, `RedrawSequence`, the `ProgressBoard` class and a `WallClock` alias, and all of them exist only to serve the reporter.

I will fold both records into one private struct inside `Reporter`. It keeps the board's fields. It replaces the `ended`/`end` pair with `std::optional<Event> end`, so an end cannot be present without a value and an end value cannot linger with the flag unset. It gets an `int tenth = -1` that plays the role of `Seen::step`: the tenth of the way at which plain mode last printed a progress line. The -1 default means the first progress event always prints. `fromStatus` covers both the board's flag and `Seen::status`. I need to check in the source that those two really meant the same thing before I merge them. The devices live in a `std::vector` in the order first seen, with an `std::unordered_map<QString, std::size_t>` index. `Begin` seeds them in the given order, and a label first met in an event is appended. `Lines` becomes a private member that takes the `TerminalSize` and keeps the limits of at most `rows` - 1 lines, each at most `columns` - 1 cells. The line that counts devices left out when they don't fit has to stay, even though the shorter comment no longer mentions it.

Another option is to keep `ProgressBoard` and attach the plain-mode state to its rows. That keeps a public class whose only user is the reporter, and it makes the board carry state for a mode it never draws. With one record owned by the reporter there is only one place to update per event.

The width helpers and `RedrawSequence` become internal to the implementation file. They stay pure functions, but they are no longer part of the header. `WallClock` disappears as a name. The constructor takes `std::function<QDateTime()>` directly, and the doc comment now explains that the clock is a parameter so tests can fix it. The `QHash` include goes and `<unordered_map>` comes in. That relies on `std::hash<QString>` being available from Qt, which I believe holds for the Qt we build against, but the build will confirm it. `shown_` becomes `qsizetype` so it matches `QStringList::size()` without narrowing.

Anything else that includes this header and uses the removed names will break. That probably means tests that exercise `ProgressBoard`, `DisplayWidth`, `FitWidth` or `RedrawSequence` directly. Those tests need to move to checking the reporter's output through injected `Writer`s and a fixed `TerminalSize`, or the helpers need an internal test hook. I would rather test through the reporter.

The tests should pin down several things. Device order follows `Begin`, and an unexpected label is appended after the known ones. Plain mode prints a progress line only when the tenth changes, and the first one always prints. A device whose progress comes from status texts behaves as it did before. Terminal redraws clip to `rows` - 1 lines and `columns` - 1 cells, with wide characters counted as two cells, and they report the devices left out. An end event, stored once, shows up in the terminal line after the run finishes.